When a GUI test checks a modal dialog and one of those checks fails, the dialog stays open. The test then waits on it forever instead of failing. Tests that inspect modal windows should fail promptly and report the failed check rather than hang.

The header's whenModalShown helper polls with a timer until a modal widget appears. It then hands that widget to an action callback, where the test runs its checks. If a check fails, the callback returns early, and nothing closes the dialog. The exec() call that opened it is still blocking, so the test never gets control back. I want a small helper that test code holds while it inspects the modal, and that closes the window when the helper goes out of scope. A scope guard fits because it runs however the callback exits, whether by early return or by the end of the block.

Closing only makes sense for a QDialog. So I qobject_cast the widget, and I act only if it really is a dialog and is still visible. A check that passes and accepts the dialog normally then has no effect on the result. I use done(QDialog::Rejected) so exec() returns. That needs QDialog and QScopeGuard includes. Callers in the tests probably need updating to hold the guard. A test should show that a failed check on a modal ends the test with a failure rather than a hang.